On Windows, when two instances of the program close at the same moment, both try to save the remembered OU list file. One of them can fail with "Access denied" because the other is replacing the same file at that instant, and the window then warns the user that the save failed. This is a transient clash, not a real error. Such a save should be tried again for about a second and succeed once the other process lets go. Real failures, such as a full disk, should still be reported at once, with the path and the reason.

Today `Session::saveOuList` works out the target path. It calls `writeOuListFile` once, and if that returns a reason it gives back a `SaveFailure` with the path and that reason. Nothing distinguishes a brief clash with another process from a lasting failure. The two-process test on Windows has to be skipped for exactly this reason: the other process replaces the same file, our write gets "Access denied", and the window warns.

I want a small retry policy that the session takes as a constructor parameter, defaulting to empty so existing callers keep compiling. It has two parts. One is a classifier that decides whether a failure reason means contention. The other is a sleep function. The retry loop itself belongs in a free function, `writeWithRetry`, that takes the write as a callable and returns the last reason. That keeps it testable without touching the filesystem. `saveOuList` then wraps its existing write in a lambda and passes it through, so the encoding and path logic stay as they are. I prefer injecting the classifier and the sleeper to hard-coding a Windows error check and `QThread::msleep` inside the session. The session stays platform-neutral, and tests can run without real delays. The main window supplies `platform::isFileContention` and a sleep based on `msleep`.

The schedule is a fixed list of pauses from `defaultPauses()`, totalling roughly one second, somewhere between 900 and 1500 ms. The rules I need to get right are these. A success stops immediately. A contention failure waits the next pause and tries again. Any failure the classifier does not recognise returns at once, even if contention came before it. When the pauses run out, the last reason comes back. With no classifier at all, nothing is retried. So the number of writes is at most the number of pauses plus one, and the waits taken are always a prefix of the pause list, in order.

A table test should pin each of those cases down. It should count writes, record the waits, and check that the waits equal the first "writes minus one" pauses. It should also check the total of the default pauses. A session-level test should show the policy is really wired in. I can block the OU folder's place with a plain file so the write fails. Then the injected sleeper deletes that file on the second wait, while a classifier that always says "contention" records the reasons. After that, the save should succeed, there should be exactly two waits and two reasons, and the file should hold the locale-encoded list.

Elsewhere, the Windows skip in the two-process test can go once this is in place. The session header comment should also say that contended writes are retried according to the policy.